A GIF whose LZW data stop before every texel of its first frame is written still loads: stb_image leaves the unwritten texels transparent, so a damaged file comes out looking like a partly empty picture. Such files should be refused the way truncated PNM, Radiance and PSD files already are.

Today the test of whole files refuses fixtures cut short and a PSD that skips backwards, but a GIF whose data end inside the file gets through. stb_image stops decoding at an end code or at the data blocks' terminator and leaves the rest of the frame transparent. So the input check needs to walk the way the decoder walks: skip the screen descriptor and global table and the extensions to reach the first image descriptor, then run the LZW code stream. It counts only the length of each code's string, which is enough to know how many texels get written. Anything the decoder would itself refuse, or that runs past the end of the file, passes here and is left to the existing paths. A texel count of width times height is the target.

The test fixture needs a way to cut the index list before LZW encoding, so the GIF builder takes a texel limit. The new cases should pin both extremes: data that write one texel, and data that are one texel short of the 14 × 9 frame. The comment above the test also needs rewording, since the cases no longer all read as if zeros followed the file's end.